When an administrator kills another FTP session with RADM KILL, the victim's connection is cut from outside. The loop stops abruptly and the client never gets the reply explaining the disconnect. A killed session should end its own command loop and any transfer, then send that reply.

Today Kill sets `final_key_` to "221d". It then sets `terminate` and shuts down the victim's socket, all from the killing thread. The victim's `ReadLine` fails, so the goodbye reply has no live socket to go out on. I would rather not keep the cross-thread `Shutdown`. Instead, Kill raises an atomic `killed_` flag rather than shutting down the socket. The victim waits in a socket read that watches that flag, whose outer bound is `Timeout`+60 seconds, or a day when `Timeout` is not positive. The victim then stops as if `terminate` were set and sends its final reply itself. Every loop that tests `terminate` needs to test both, including transfers, passive accept, listing and RADM MONITOR, and `ReadSettings` must clear the flag.

I'll also drop `rein_`, which is probably unused, but I need to check. In cPASS, I'll run `AfterLogin` and set `stLoggedIn` before sending 230, so the client never acts on a session that isn't set up yet. Tests should cover killing an idle session, which must get the 221d reply and then close. They should also cover killing a session in the middle of a transfer.